The DSP code gets π from M_PI. That macro is not part of standard C++, and some compilers and settings do not provide it. Other places use their own π constant, such as RECEIVER_PI. We want every file to use one shared π so the code builds everywhere and the value is the same in each place.

In this file, the span-evidence code builds a per-sample derotation step from turn = -2 * M_PI * offsetCyclesPerSample. That relies on M_PI, which is POSIX rather than ISO C++. Depending on the platform and compiler flags, it can be missing unless a macro such as _USE_MATH_DEFINES is defined first. Other files do the same, and the front end uses its own RECEIVER_PI. I could add _USE_MATH_DEFINES or wrap each use in an ifdef fallback. Both spread configuration across files. A single common header with a plain constant can be used the same way everywhere, so this file will include it and use PI.

The value of π should not change, so the derotation results should stay the same. The step stays a cos/sin pair that Mul applies, and nothing else in this function changes. Every other user of M_PI needs the same swap. The Doppler fading code also uses M_SQRT2, which still needs a look. A test should pin down that PI equals the expected double and that derotation output is unchanged.